Today the host trusts every pointer a module hands it. Linkage, GaugeHeader, the element list, children, condition lists, the gauge name, ImportTable entries and mouse-area lists are all followed wherever they point. The routines in Linkage, GaugeHeader and element callbacks are called no matter where they point. A damaged or mis-built module can therefore crash the host, or make it read and report host memory, instead of being refused with a clear reason. Any record or routine that does not lie inside the module's own loaded image should be rejected at load with an error naming it.

Right now this file finds Linkage and ImportTable through library->record and then follows pointers from them with recordAt and pointerAt. There is a null check and, for lists, a walk limit: MAX_CHILDREN, MAX_IMPORT_ENTRIES, MAX_CONDITIONS, MAX_MOUSE_AREAS. The walk limits only stop a list that never ends. They do nothing about a pointer that lands outside the module. The gauge name is read with strnlen up to MAX_NAME from wherever it points, and a mismatched name goes into the error message raw. Nothing checks that moduleInit, moduleDeinit, the GaugeHeader routines or text and icon callbacks point into the module before the host calls them.

The loader can now report the image's mapped ranges: bytesFrom gives the bytes left from an address to the end of its range, and holds wraps it. With that, I can make every dereference conditional. A small requireInside helper takes the record, its size and a description, and throws LoadError ending in "lies outside the module". I apply it to Linkage (R.linkage.size), GaugeHeader, the element list (two pointers, since I read the second slot to refuse a second root), the root as an image record, each child-list slot, and each ImportTable entry. The check happens before any field is read. A separate requireRoutineInside checks just one byte at a nonzero routine address. It cannot prove the code is sane, only that it starts in the module. I run it for Linkage and GaugeHeader routines at the end of checkGaugeHeader, and for child callbacks while walking children.

A child is checked in two steps. First I check that the common element header (R.element.size) is inside, because I have to read its kind before I know its full size. Then I check the full recordSize for that kind. Refusing an unknown kind still comes between the two steps, so the error wording stays as it was. For the name, I first require one byte inside. Then I cap strnlen at the smaller of MAX_NAME and bytesFrom(name), so it cannot run past the image. The mismatch message goes through printable, so stray bytes do not end up in the error verbatim.

Condition lists need care in two places. At load, checkConditions walks the root's and each child's list pair by pair, requiring each pair inside until the zero key or MAX_CONDITIONS. At view time, readConditions takes the library and bounds its loop by the smaller of MAX_CONDITIONS and the whole pairs bytesFrom allows. That way the reader never passes the image even if the load check is somehow bypassed. Mouse areas are handled differently. readAreas already reports through a problems list instead of throwing, so a record outside the image adds "record i lies outside the module" and stops the walk with the areas gathered so far.

MAX_IMPORT_ENTRIES is now also needed by the new module-file check. So the constant probably belongs in module_check.h, and the local copy here has to go to avoid two definitions. I also want the ImportTable refusal to name the entry limit, like the child list does. The loader's ModuleLibrary constructor change and the fileRemoved handling belong to other files and are already set up.

Tests should cover several cases. One is a module whose GaugeHeader pointer, child pointer or condition list lies outside the image: it must be refused with a message naming that record and "lies outside the module". Another is a callback or moduleInit pointing outside. Another is a gauge name that runs to the end of the image, which must not read past it, with unprintable bytes shown through printable. Last is a mouse-area list running off the image, which must report the record index as a problem and return the areas before it.